When two programs drive the same box, the second one can silently start, stop or retune the first one's stream. Each box should have one streaming program at a time. Others should be refused, told which process holds the box, and able to ask beforehand.

Today the reply header's success field is only ever 1 or 0. A client whose request fails cannot tell a busy box from any other failure. Nothing on the wire lets a program ask who currently streams from a box either. I want a third status, kDeviceReplyInUse, that carries the owning program's process id as its 4 output bytes. The server therefore has to let those 4 bytes through on this status even though success isn't 1. I also want a reserved code, kDeviceStreamOwnerQuery, that the transport answers itself and never journals. I could have reused a failure with a special out payload, but a distinct status keeps old success/failure callers honest. I'm putting the query code at the top of the 32-bit range so it probably can't collide with a real box code.

The server needs each client's pid, which it can take from SO_PEERCRED on accept. Ownership should be released only when the last connection of that pid to that box goes away. A test should pin down that a second program gets the in-use status with the first one's pid. It should also check that the query answers 0 for the owner itself and reports the owner to everyone else.